The string grids cannot copy what the user selects. Someone who marks a block of cells, for example in a statistics table, and presses Ctrl+C gets nothing useful to paste into a spreadsheet. The shortcut should put the selected rectangle on the clipboard so that a spreadsheet paste fills one cell per value. Hidden rows and hidden columns should not be copied.

Today the grid handles rectangle selection with the mouse and with Shift plus the arrow keys, and it overrides contextMenuEvent. It does nothing of its own with the copy shortcut. I will override keyPressEvent, catch QKeySequence::Copy, and pass every other key on to QTableView so that Tab, Enter and the arrows keep working as before. I will use matches() rather than checking Ctrl and C myself, so the platform's own copy binding works. The copy itself goes in a public copySelection, so a popup-menu action can call it too. It takes selectedRange, which falls back to the current cell when nothing is selected. The text is built in the model as rangeText, because the model knows the cell texts and the row and column sizes.

In rangeText I clip the range to the grid. I skip a row whose height is <= 0 and a column whose width is <= 0, since that is how the tables hide row 0 and column 0. Cells in a row are separated by tabs, and every row ends in a line break. Any tab, CR or LF inside a cell becomes a space, otherwise a paste would shift into the wrong cells. A test should cover three things: a hidden column left out, an embedded tab and newline turned into spaces, and the single current cell copied when there is no selection.